Starting the viewer with "/A" or "/a" on the command line only reports that continuous replay (連続再現) is not available yet. Those switches should start continuous replay of the loaded game. With "/a", the viewer should close once the replay finishes.

Today processCommandLine loads the file or clipboard and then picks the first mode requested. When cl.autoReplay or cl.autoReplayThenClose is set, it calls doc.notAvailableYet with 連続再現. The continuous replay itself is timer-driven and tied to the window. That probably belongs to the UI layer, not to this document-level logic. So rather than have this function reach into the view, I let the caller pass in a std::function<void(bool closeAfter)>. The function calls it with cl.autoReplayThenClose, which is true for "/a".

The parameter defaults to an empty function in the header, so existing callers and tests still compile. When it is empty, the old "not available" report stays as the fallback. The header needs <functional>, and its comment should describe the callback. The caller that owns the window still needs a look so it can supply the callback. Tests should pin down four things: "/A" calls the callback with false, "/a" calls it with true, a missing callback still reports 連続再現 as unavailable, and replay ("/R") still wins over auto replay.